Overridden methods in this Delphi-style class library call their base implementation through `Parent::`. That reads oddly next to Delphi's `inherited`. It also collides in meaning with component parents, such as `SetParentComponent` and widget parents. Base-class calls should read as `inherited::` consistently across the library and its tests.

Today every override, in TDataSet's Create, Destroy and Loaded and likewise across the serial-port, ADO and test classes, chains up with `Parent::Method(...)`. The alias name is confusing in a VCL-like codebase. There "parent" already means the visual or streaming parent, as with `SetParentComponent` and `FParentWidget`, and readers coming from Delphi expect `inherited`. The class macro (CL_CLASS(TWidget, TComponent) and similar) probably declares the base-class alias. That macro needs a look, so it provides `inherited` as the typedef name, whether alongside or instead of `Parent`.

The rename is purely mechanical: call order and arguments stay identical. For example, TCustomADODataSet::Destroy still frees FParameters after the inherited Destroy. I'll replace every `Parent::` base call, including expression uses like GetCanModify and the one-line TParameters::Create. Existing tests on Create, Loaded, Assign and Notification chaining should still pass unchanged. A compile of all units will confirm nothing still relies on the old alias.